Several player tests depend on fixed sleeps and assume in-flight work finishes within a set time, for example 100 ms after a pause. On a slow or busy machine they fail at random. The tests should wait for the condition they check, not for a guessed delay.

The fixture has RunUntil, which pumps the dispatcher until a predicate holds or a timeout ends, and WaitState for state changes. Nothing in it waits until a value stops changing. So a test such as the pause test pumps for 100 ms and then reads sink.Count(). If a frame decoded before the pause lands later than that, the count still moves during the 400 ms check and the test fails only because the machine was slow.

I am adding a fixture member that reads a value, keeps pumping through RunUntil while it changes, and returns it once it has stayed the same for a quiet period, 150 ms by default. If it never settles, it returns the last value read after ten seconds. I prefer this to a longer sleep: it waits only as long as needed and still works under load. It has to pump the dispatcher and not just sleep, because deliveries probably arrive through it. The template takes any comparable value. In the pause test, the caller should first wait for psPause and then take the settled count, so the check pins down that nothing new is shown after that point.